Today the capture node has only two input ports, front-left and front-right. When a program plays on a surround device, its centre, rear and side channels have nowhere to go and drop out of what we capture. Dialogue often sits in the centre channel, so it can vanish entirely. A mono device's single port does not fit either side cleanly. We want capture to take in every channel a playback stream might use, except the low-frequency one. It should hand the rest of the app the same stereo stream as before, folded down at the usual levels.

The capture stream now negotiates a raw float format with two positions, FL and FR, taken from kPositions sized by CaptureRing::kChannels. captureBuffer divides the chunk's bytes by CaptureRing::kFrameBytes to get a frame count. It hands the plane's bytes straight to ring_.write, because the layout of the incoming data and the ring's layout are the same thing. The graph linker decides through channelFeeds which stream ports land on FL or FR. Anything a stream puts on a surround or centre port is either dropped or has to be forced onto a side, and the ring only ever sees two channels.

The fix is to make the node wider than the ring. The channel map module gets the list of capture channels: FL, FR, FC, RL, RR, SL, SR, with LFE left out as a stereo fold-down does. It also gets kCaptureChannelCount and an inline foldToStereo. The stream advertises those seven positions, and each quantum is folded to stereo before it reaches the ring. I keep the ring stereo rather than widening it. Everything downstream of the ring expects two channels, and the fold is cheap enough to do in the realtime process callback. The alternative would be to keep two ports and mix surround channels into them in the linker. That can't be done with plain links at the right gains, and it can't tell a mono port from a stereo one. The positions table gets a static_assert against kCaptureChannelCount so its length can't drift from kCaptureChannels; its order, which is what foldToStereo's fixed indices rely on, is kept only by a comment.

For the fold, the frame count now comes from the seven-channel frame size. Frames are processed in batches of a fixed number into a stack stereo buffer, then written to the ring with ring_.write. That keeps stack use bounded and avoids any allocation in the RT path. Each frame is memcpy'd into a local float array before it is read, because chunk offsets aren't guaranteed to be float-aligned and I don't want to read through a misaligned pointer. The silence path is unchanged apart from counting frames at the new size: empty or unmapped chunks still go through writeSilence. A trailing partial frame is dropped by the integer division, as it was before. The last batch is shorter than the fixed size, which the min handles.

Other places need changes too. The header comment and a declaration for foldIntoRing in the capture stream's header. The linker has to map each stream port onto one or more capture channels, so channelFeeds gives way to captureChannelsFor and isOwnChannelPort, which avoid linking a stereo stream's up-mixed ports. Any remaining use of CaptureRing::kFrameBytes as the node's frame size needs a look; it still describes the ring.

Tests should pin down foldToStereo's gains. FL and FR pass through whole. FC reaches both sides at about 0.7071. RL and SL go only left, and RR and SR only right. A seven-channel buffer should come out as the expected stereo frames in the ring, including a buffer longer than one fold batch and one whose data starts at an offset that isn't a multiple of four. An empty-flagged chunk should still yield silence for bytes divided by the seven-channel frame size.